Several test files for the main window each build the data module and the window themselves and tear them down again. That is the same start-up code copied several times, and it has already drifted: some copies turn off the log or quiet the description window, others do not. Only the shared main-window fixture could remove that copy, but it always loads the sample databases from the build's program folder and always shows the window at once. Tests that need another folder, or need to change a setting or hook before the window shows, cannot use it yet. They should all be able to.

Today CreateMainWindow in TMainWindowTest always switches the current directory to BuildPath("src") while TFormMain is made, so the sample databases load by bare name, and then switches back. After that it turns off scan-on-start-up, auto-update and logging, silences Page().ShowDescription and OnThreatSound, and then calls Show and ProcessMessages. That fits the scan tests. The form test wants the window made in the test entry's own folder, where no database lies, and wants to show it only after changing the settings the showing reads. The update page test makes a temp folder, makes it current, and needs it to stay current, so the fixture must not switch directories over it. It also sets AppDir, OpenUrl and Confirm before the window shows. Neither fits, so each keeps its own copy of the set-up.

I could add parameters to CreateMainWindow or a virtual hook. But a derived fixture's SetUp reaches CreateMainWindow through the base SetUp, and the choices must already be in place by then. A small options struct held as a member and filled in the derived constructor handles that cleanly, since construction runs before SetUp. I'll use two fields. An empty databaseDir means leave the current directory as it is and skip the save, switch and restore. show decides whether CreateMainWindow ends by showing the window. I'll also split the showing out into ShowAndSettle, so fixtures that defer it can call the same code later. A test can also change options_ and make the window again.

With the options in place, the scan-page removal fixture can derive and call TMainWindowTest::SetUp after its own settings. It then uses RunScan instead of its own Scan and WaitForScanEnd, and drops its timeout constant. I need to check that the base TearDown clears MalwareCollector as the old local teardown did. FormMainTest clears databaseDir and turns show off in its constructor. UpdatePageTest does the same, switches to its folder, calls the base SetUp, installs its hooks, then calls ShowAndSettle. Its TearDown calls the base TearDown before restoring the directory and deleting its files.

The existing TMainWindowTest users should behave exactly as before. The default options keep BuildPath("src") and show on. The form tests should pass unchanged while now getting the silenced description window and the log turned off. The update tests must still find dbase.nb1 in their own folder.